The kill test's per-program verdict only fails on corrupt files or on too few kills. Other faults, such as a program that never came back after being killed, still pass. Any fault recorded for a program should make its verdict fail, so the run cannot report success while something went wrong.

Today `report` prints kills, restarts, files checked and corrupt for a program. It returns true when `figures.corrupt == 0` and `figures.kills >= wantedKills`. A program that did not come back is not a corrupt file, so it slips through and the verdict stays true. I want the verdict to turn on a collection of faults in `Figures`, `faults`, and require it to be empty. That is broader than adding another counter beside `corrupt`, and I update the comment above `report` to match. Probably `Figures` needs the `faults` member, and the code that detects corruption must push an entry there, not only bump `corrupt`. Otherwise a corrupt file alone would no longer fail the run. The restart path also has to record a fault when a program does not return. Those places still need a look.

A test should pin down several cases. A program that fails to come back yields false even with zero corrupt files and enough kills. A corrupt file still yields false. A clean run with at least `wantedKills` kills yields true. Too few kills still yields false.